When a captured picture can't be written (for example, the disk is full), the virtual display prints one error line and the run carries on. It can then report success with pictures missing. A failed capture should stop the run cleanly and end with a failure exit code.

Right now PresentOutput and CloseDialogWindow each call WriteR5G6B5Png themselves. On failure they go through ReportCaptureError, which prints the OSTRIVAN_CAPTURE line once and does nothing else. The pictures are the whole point of a capture run, so carrying on after a failed write is wrong. Exiting from inside the present path is also wrong, because the program would never release anything. I'd rather close the windows the way a user would. That means a close request on the event schedule, which queues a Close on the Output target. The program then shuts down on its ordinary path, and the exit code becomes kExitWriteFailed.

The awkward case is the dialog. Its picture is written when the dialog closes, and at that point the output may not be open yet. So the schedule needs a closeRequested_ flag that OnOutputOpened checks, queuing the Close once the output window opens. RequestClose has to be idempotent. After a failure, nothing more should be captured. Tests should pin down four things: the close is queued exactly once, a request made before the output opens is delivered when it opens, later captures are skipped, and the exit code is the write-failure one.